When saving fails for any reason other than a full disk, the player gets no explanation of why. Only the disk-full case gets a note. A read-only or missing directory, or a permission problem, leaves the player guessing. The reason reported for a failure can also be wrong, because later cleanup steps can overwrite the error. Every failed save should say what went wrong and in which directory it tried to write. The reported cause should be the first failure that actually happened.

Right now `write_whole` folds fwrite, fflush, the optional fsync and fclose into one `ok` flag, checks rename only after that, and throws the error numbers away. After a failure it calls `close` or `unlink` on the temporary file, and either one can overwrite `errno`. So by the time `save_game` reads `errno` to check for `ENOSPC` or `EDQUOT`, the value may belong to the cleanup and not to the write. That check is also the only case that prints anything. Every other failure just returns 1 with no explanation.

I'll have `write_whole` record the error number of the first step that fails and let later failures leave it alone. The fdopen failure branch also needs to save and restore `errno` around `close` and `unlink`. If every step succeeds but `rename` fails, its `errno` becomes the cause. If nothing recorded a number, I set `EIO` so the caller never sees a zero. The whole convention still relies on `errno`, with -1 meaning failure, so callers don't change. Other callers of `write_whole` probably benefit too, but they still need a look.

In `save_game` I copy `errno` immediately and then build the message. Disk full keeps its existing text. Anything else names the current directory and the reason, using `file_problem` to turn the number into words. I still need to confirm what that helper returns for unusual codes. If `getcwd` fails, for example because the path is too long for `PATH_SIZE`, I fall back to ".". The message buffer is sized at `PATH_SIZE` plus 160, so `snprintf` truncates rather than overruns.

A test should save into an unwritable directory and check that the message shows that directory and a permission reason. It should also force `ENOSPC` and check that the disk-full text still appears. Finally, it should check that `errno` after a failed write matches the first failing step and not whatever `unlink` left behind.